Keyword index segments hold only postings, keys and entries. Nothing records the largest weight within each run of postings, so a query cannot skip a run that cannot matter. Segments should carry a per-block maximum weight that counts dead postings too. Generations whose index is in the earlier format must keep working: the next commit rebuilds the index from nothing and takes the old segment files away.

Today the update comment puts the memory cost at 16 bytes per keyword record of the largest site set, 16 per keyword of the new segment, and a buffer per source. `begin` treats a missing map as "no index", so `had_index()` is false and the caller sets every site. It treats a map or segment that cannot be read as damage. I plan to write, for each block of `kKeywordBlockPostings` postings, the largest weight in that block, dead postings included. Each new segment then costs 8 more bytes per block of its postings, and the comment has to say so. The footer records the block size.

Old-format maps should not be reported as damaged, which would send users to `--check`. `begin` should treat them like a missing index, so `had_index()` is false and the old segment files are removed. The tests should pin down three things. The block count is the ceiling of postings over the block size. Each maximum equals a recomputed one. An earlier-magic map opens as absent and earlier, and it upgrades cleanly. The hand-made segment bytes also need the maximum and `block_postings`.